When "set all listed to print" runs from the search results window, the accounting program can refuse some records, for example because somebody changed an invoice meanwhile and its edit sequence is out of date. Today those refusals pass silently. The refused rows keep their old flag, and the user sees no sign that anything went wrong. The search results window should say how many of the listed records were actually changed, and point to the error log for the reasons when one is kept. It should match what the main results window now does.

In frmSearchResults::SetToPrint the answer from the link server is a comma-separated list of updated entries. For each one, the code finds the record by key, writes IsToBePrinted into the loaded response, and updates the list's cell. The only things it reports are answers it cannot parse and records without a print flag. A row that was sent but never appears in the answer goes unnoticed. This is exactly the case of the accounting program refusing an out-of-date record. The main results window now builds two sets, the keys it sent and the keys that came back, and calls RefusedPrintFlagsNotice from the shared PrintFlagsNotice header. I want the same wording here.

The sent keys come from the entries already built for the request. The key is the third tab-separated field of each entry, so I take section 2. While reading the answer I record each confirmed key, but only if it was also sent. That way a stray key cannot push the count up. The two existing messages should follow the count rather than come before it. The count matters most, and the reasons for refusals live in the link server's error log. So I collect those messages in a separate unread list and append it to problems after the notice. The count notice is added only when failure.Number is zero, because a failed call already gets its own report and a "0 of N" line on top of it would be noise. It is also added only when fewer records changed than were listed. The error-log hint depends on mInt existing and mInt->UseErrorLog(). The sizes of the QSets go to int through a cast.

A test should mirror the main window's road test. Make one invoice's edit sequence stale, run the action, and check that the refused row keeps its flag. Exactly one message should read "2 of 3 listed records were changed…" with the error-log sentence, and any unread-answer messages should come after it.